Every result row stores a copy of each displayed column text next to its path and scan data. With a million rows that copy costs a great deal of memory. Rows should keep only their data, and the texts shown or exported should be derived from that data.

ResultRow currently carries a Texts vector with one string per column. The same information is already held in the row as GroupId, Path, IsFile and Seen.Size, so each row pays for a second copy of its name, folder and formatted size. I plan to drop Texts and build the cells from the data where they are needed. RowTexts gives the full set of columns: four for a file (group, name, folder, size) and three for a folder (group, path, size). CellText gives a single column, so one cell does not require building the whole vector. The header comment of ResultRow needs to be updated to describe this. FolderPartOfPath also has to be reachable from the new code, which is why the include is being added. The root case still has to give "/" for a file in "/".

This file is fault-injection test code, and it reads Texts in two places. RecordsOf should build its export records from RowTexts. The hostile-names check should join CellText for columns 2 and 1 so that name and folder still reproduce Path byte for byte. That check is where a regression would show up if the derived names and folders mangled the raw bytes. Other tests that build rows by setting Texts need to switch to setting GroupId, Path and IsFile instead.